The attendance screens build their white cards and purple "Show"/"Mark" buttons through their own attendance-only helpers. These duplicate the shared form kit the member forms already use. The attendance screens should draw from that one shared kit so cards and action buttons look and behave the same everywhere.

Today MarkStudentAttendance, AttendeesByDate and AttendanceScreen include AttendanceParts.h and call AttendanceParts::card and AttendanceParts::button. FormKit already has card, but its comment says it is only for member forms. Its primaryButton is the fixed 300 by 40 button centred under a form, and it returns a plain QWidget. The attendance buttons are different. They sit in a row next to pickers, are 44 high and take whatever width their place gives them. One caller also calls setAccessibleName on its button, and callers keep them as QPushButton members. So primaryButton doesn't fit. I'll add actionButton to FormKit. It returns a QPushButton, uses Theme::font(15, 500), has a fixed height of 44 and no fixed width, and calls Theme::makePrimary. The header gets a forward declaration of QPushButton, and the card comment broadens to cover a screen's form or list.

Then the three screens switch their includes and calls over to FormKit. AttendanceParts can probably go once nothing else uses it, but I still need to check for other users. A test should check that the buttons keep their object names (showButton, markAttendanceButton), their height of 44, the primary styling, and the accessible name "Show" despite the padded label. It should also check that the card object names stay the same.